Settings passed on the command line are accepted as whatever text is typed, so a mistyped flag, number or time-difference choice slips through silently. Command-line values should be checked against what each setting actually expects. The settings file should stay lenient, as it is today.

Each entry in the key table, SettingKey, records its key type, whether it is a startup switch, and a comment written after the value. Nothing says what form its value must take. That is fine for the settings file, which takes anything and makes the best of it. It is not fine for the command line, where a user who types a bad value should hear about it. I am adding a per-key rule field that defaults to plain text, so every existing table entry keeps compiling and means what it did. I am keeping the rule separate from KeyType, because KeyType describes how the key is named and numbered, not what its value may be.

The rules are text, a flag of "0" or "1", a whole number, a decimal number or nothing, and one of the time-difference texts. The "or nothing" case for Number is an edge worth keeping. Next I have to mark the table entries and write the command-line validator, which still needs a look. Tests should pin down that each rule rejects a bad command-line value, that an empty Number passes, and that the file reader still accepts loose values.